The --wav option can only record the whole sound as 16-bit mono WAV, or as RF64 once it passes 4 GB. Long recordings get very large. I want the same option to pick the format from the file name's ending: .flac for FLAC, .ogg or .oga for Ogg Vorbis, .opus for Ogg Opus, and WAV for anything else. The ending should match regardless of case. A FLAC file must hold exactly the samples the WAV would hold, so it is a lossless and much smaller copy. The option's help text should say all this.

Today the WavWriter constructor always opens the sound with SF_FORMAT_WAV. The open_sound helper adds SF_FORMAT_PCM_16 to whatever major format it receives, and grow_into_rf64 calls it with SF_FORMAT_RF64 once frames_ plus the incoming count would pass limit_. Every write goes through sf_write_float. Since libsndfile already supports FLAC, Ogg Vorbis and Ogg Opus through sf_open_fd, the writer mostly needs to be told which container to open. The spool, staging and error handling can stay as they are.

I'll add a small SoundFormat enum and a function that maps a name to it by ending. The comparison lowercases the name's tail and checks it against lowercase endings, so ".FLAC" also counts. Any unknown ending falls back to WAV, which keeps existing command lines working. The constructor takes the format. Because Vorbis and Opus are not PCM, open_sound can no longer OR in PCM_16 on its own. Each caller passes the full format instead: WAV|PCM_16, FLAC|PCM_16, OGG|VORBIS, OGG|OPUS, and RF64|PCM_16 in grow_into_rf64. Keeping PCM_16 inside open_sound and special-casing the Ogg formats would be messier than making callers say exactly what they open.

The growth into RF64 only makes sense for WAV. For the other formats I set limit_ to INT64_MAX, so the comparison of frames_ + count against limit_ never triggers and nothing tries to reopen a FLAC or Ogg stream as RF64. I need to confirm that frames_ + count cannot overflow against that limit. Frame counts never get close to that, so it should be fine.

The harder part is the promise that FLAC holds exactly the WAV's samples. libsndfile scales floats into 16-bit FLAC with a different factor than into 16-bit WAV, so passing the same floats to both would give slightly different integers. The alternative of simply passing floats to FLAC breaks that promise. Instead I convert to shorts myself and call sf_write_short. wav_sample reproduces what the WAV path does with clipping on: multiply by 0x8000 in double, clamp at 0x7FFF and -0x8000, otherwise floor. I should check that the WAV path really has clipping enabled and really floors rather than rounds. If it rounds instead, the function has to match that. The buffer shorts_ is a member that gets resized per write, so there is no allocation on every call after the first large one. Vorbis and Opus are lossy anyway, so they keep sf_write_float.

Other pieces have to change too. The class declaration needs format_ and shorts_, plus the new constructor parameter. The call site that builds the writer from options.wav.name must pass the result of sound_format_of. The --wav help text should describe the endings. Opus in libsndfile probably only accepts certain sample rates. 48000 Hz is one of them, but that still needs a look. Whether sf_open_fd can write Ogg to a non-seekable spool also needs a check against the staging path.

Tests should cover several things. Endings should map correctly, in both cases and with names shorter than the ending. wav_sample should be right at the clip bounds and for negative fractions, where floor differs from truncation. Writing the same input to .wav and .flac should give identical samples when read back as shorts. A .flac or .ogg output must never switch to RF64. Vorbis and Opus files should open and report the right frame count.